The plan benchmark's "plan" mode reports only wall time, files hashed, whether there is work, and peak RSS. Planning now examines and hashes files on several threads, so wall time alone says little about the total work done. It also swings with whatever else is running on the machine. I want the benchmark to also report the processor time the plan itself used across all threads. That gives a steadier figure for comparing prime, warm and full runs, and for comparing against openssl.

Today `plan` takes a steady_clock reading around the `build_update_plan` call. After saving the cache in prime mode, it calls getrusage once to get `ru_maxrss`. It prints four fields: seconds, files_hashed, has_work, and peak RSS in KiB. There is no record of CPU time. With the planner probably hashing on several threads now (the planning code appears to pull in `<future>`), wall time can be well below total work, and it rises on a loaded machine even when the work has not changed. Processor time summed over threads is the steadier measure.

I'll add a small helper that reads RUSAGE_SELF and returns user plus system time in seconds, converting each timeval from tv_sec and tv_usec. RUSAGE_SELF covers every thread of the process, which is what I want. It also covers everything the process did before planning, such as building fixtures and loading the installed state. So I take a reading just before the plan call and subtract it from a reading just after, bracketing the same span as the wall-clock measurement. That keeps the prime-mode cache save out of the CPU figure, just as it is kept out of the wall time. RUSAGE_THREAD would miss the worker threads, and timing the whole process would mix in setup costs. The existing getrusage call for maxrss stays where it is, since peak RSS should still include everything.

The printed line gains a fifth field, cpu_seconds, at the end with the same %.4f format. Putting it last keeps the first four positions unchanged for existing parsers. The header comment needs to document the new field. bench/plan.sh probably needs a look so it reads or at least tolerates the extra column. A check worth having is that the CPU figure for a full repair of many files is nonzero and comparable to or above the wall time when several threads hash.